Message boxes on Linux hold up the game's end and sometimes ask twice. When a signal asks the game to end, or the player confirms closing it on another thread while a question is up, the zenity box stays open and everything waits for an answer. When zenity goes away without an answer, because it was killed or could not reach the display, the question is shown again by SDL, or read as a button press. Return also does not press the box's default button. Ending should close an open box as turned away, and an unanswered zenity should count as turned away, with a note on stderr.

Today `message_box` takes an injected answer if one is left, gives up when there is no display, and then builds SDL's button list. It marks the default and Escape buttons with SDL's flags and hands the data to `zenity_box_show(data, escape, &chosen)`. That call answers only yes or no. If it is yes, `chosen` is returned. If it is no, the same question goes to `SDL_ShowMessageBox`. So a zenity that started, showed nothing useful and then died looks like "zenity could not be used", and the player may be asked again by a second box. zenity also gets no idea of which button is the default, and nothing in the wait looks at whether the program is ending.

I want the zenity side to report three outcomes: a button was chosen, the box went without an answer, or zenity never started. Only the last should fall through to SDL. An unanswered box answers `escape`, the same as a box the player turned away. It is not asked again. That matches the rule in the header, where closing a box without a button means Cancel, or No where there is no Cancel. zenity also needs to say why, so it fills in a `why` string for the stderr line.

For the end, zenity's wait has to poll something. An end signal it can see through `end_signal_seen()`. The program's end asked on another thread lives in the game library (IsSystemEnd), so I keep an atomic function pointer here, set by a new `message_box_set_end_watch`. `program_ending()` wraps it and treats null as "not ending". It is atomic because the window id is kept the same way and the watch may be set from another thread than the one asking. It is kept per binary, like the window id. I pass `program_ending` into zenity rather than letting zenity reach back into this file. Before showing anything, I also check both conditions: if the game is already ending, no box is shown at all and the answer is `escape`. A plain "not shown" would take `fallback` instead, but the player never agreed to anything, so turned away is right here.

`answer_unasked` now needs to tell "no box could be shown" apart from "the box went without an answer". I give it a `what` argument and two constant phrases. It still writes only for boxes whose button set is not plain OK, and it still returns the answer it was given. The existing callers keep `fallback` with the "not shown" phrase. On SDL failure the message stays the SDL error, or "SDL failed" when that is empty.

For Return, zenity needs the position of the default button, not its id. So the flag loop now records `default_index`, which is 0 when no button matches. The zenity side uses it to choose between its two layouts and `--default-cancel`. Supporting changes live elsewhere: `program_start` takes an environment so zenity's exit codes can be told apart. The header needs the new rules described. The caller that knows IsSystemEnd still has to register it, and I need to look at where the window id gets set for that.

A test should pin down several things. Injected answers still win before any end check. A registered end watch that returns nonzero gives the escape answer, shows no box, and writes the "the game is ending" line for a question but nothing for an OK box. An unanswered zenity returns `escape` and never reaches SDL. A zenity that cannot start still falls back to SDL. The default index handed over matches the default button's position for each button set.